Backing up the databases into a folder that already holds an earlier backup can destroy that earlier backup. The files are copied over the old ones one at a time. If a later file fails, because another program holds it or the disk fills, the folder ends up with a mix of new and old files, and the one that failed may be half-written. The operator then has no complete backup to go back to. A failed backup should leave the folder's earlier set exactly as it was. When the folder cannot be left whole, the message should say which files are from which backup.

Today `frmDBManager::backupInto` loops over the source/target pairs. For each pair it asks about overwriting if asked to, then calls `platform::CopyDatabaseStepwise` straight onto the target, and marks the Switch.mdb target with `noteBackupMark` as it goes. The first copy that fails returns false with the file name and the error. By then every earlier target has already been overwritten, and the failing one may be truncated. The overwrite questions are also interleaved with the writes, so declining the second question still leaves the first file replaced. The root cause is writing in place, file by file, with no point at which the whole set is known to be good.

I want to split the work into phases. First I ask every overwrite question before anything is written, so a "no" leaves the folder untouched. In the same pass I refuse a target that exists but is not a regular file, such as a folder with the database's name. Otherwise that case would only surface at swap time, after the new set had already been written. Next I copy each source to a hidden sibling, a dot-prefixed name with a `.backing` suffix in the target's directory. Keeping it in the same directory means the final step is a rename on the same filesystem rather than another copy. I remove any stale sibling before copying. If a copy fails, I delete every sibling made so far, including the partial one, sync the directory, and report the error as before. The existing set is never touched.

Once every copy has succeeded, I rename each sibling over its target with `platform::renameFile`. A rename is far less likely to fail than a copy, but it still can if the folder changes underneath. I can't make several renames atomic as a group, so I choose to be honest instead of guessing. If a rename fails after some have already gone through, the message lists which files are from this backup and which ones still present are from the earlier one. Then I remove the remaining siblings. I considered writing the new set into a fresh subfolder and swapping the directory, but the backup folder is the operator's choice and other things may live there, so swapping per file beside each target fits better.

The backup mark now gets written only after every rename has succeeded and the directory has been synced. A half-finished set should never be marked as the latest backup of Switch.mdb. `platform::syncDir` and `platform::renameFile` need checking to confirm they exist with the signatures I'm assuming. `<QFile>` is needed for `QFile::remove`.

Tests should check three things. A copy failure part-way through, injected through the fault hook, must leave the earlier backup files byte-identical and no `.backing` files behind. A rename failure after the first swap must produce a message naming both groups of files. Declining the second overwrite question must write nothing at all.